Worksheet B trusts whatever is stored in a case record. A child row whose name is only blanks is counted as a child, although the children dialogs treat it as empty. Overnights outside a year, such as 400, -5, 182.5 or 1e9, are used as they are. The result is an order built on impossible time shares, like 400 nights leaving -35 for the other parent, at most flagged by the unrelated "not shared" warning. Blank-named rows should not count. Any stored overnights that are not a whole number from 0 to 365 should produce no order and their own clear warning.

Right now `ReadOvernights` skips a child row only when `ColumnText(record, child + "name")` is exactly empty. A name of two blanks therefore adds a child to `NumChildren` and its nights to line 7. The existing test "NameOfBlanksCounts" even pins this, described as matching the overnights dialog. The dialogs judge a name by whether it is more than blanks, so the worksheet and the dialog can disagree about how many children there are. Wrapping the name in `TrimBlanks` before the emptiness check brings them into line. The test then becomes "NameOfBlanksIsNoChild": a blank-named row with 300 nights next to Bo with 200, where line 7 reads 200, the total reads 365 and line 4 is the one-child figure of 1,076.00.

The larger gap is in the nights themselves. `ColumnNumber` returns any double, and `AnyChildShared` only compares it against `kSharedCustodyNights` from both ends of `kNightsInYear`. With 400 nights the defendant's line 7 becomes -35 and an order is still written. The only thing shown is the "NO CHILD SPENDS AT LEAST 123 OVERNIGHTS" warning, which names the wrong problem. A fractional 182.5 passes as shared and yields an order silently. Records written by an older program or on another workstation can hold such values, so the dialog's own input checks are not enough.

I want a single predicate, `IsNightsOfAYear`, that accepts a whole number from 0 through `kNightsInYear` by checking it against `std::floor`. It should be public because the explanation text needs it too. If any named child fails it, I withhold the adjusted order through `WithholdOrder` whatever the warning setting is. When warnings are on, that child's nights warning takes the place of the not-shared warning. The schedule-coverage condition stays outermost, so a missing line 4 still keeps its own warning. I considered clamping or rounding the nights instead, but that would invent a custody split the user never entered. Withholding the order and asking for re-entry is more honest. I keep the earlier lines, including the odd -35, visible so the user can see what is stored.

The edges matter. 0 and 365 are valid whole nights but not shared, so they must still get the not-shared warning rather than the nights warning. 242.5 used to be reported as not shared and now gets the nights warning. 366, -5 and 1e9 get the nights warning, including when a valid 200 sits beside 366. With warnings turned off, 182.5 must leave lines 14 blank and the warning empty. Only named children are checked, since `ChildNightsWithPlaintiff` is filled only for rows that count.

The explanation must agree with the worksheet. It needs a paragraph that names each offending child with its stored figure and stops before the order. The schedule-gap reason comes first, as it does on the worksheet. That part is probably handled in the explanation builder. In this test file I give the two warning texts constants and add a `warning` field to `WarningCase`, defaulting to the not-shared text, so each case can state which message it expects.

I also add a "HalfCentShare" case. Incomes of 1317 and 1083 give shares of exactly 54.875% and 45.125%, shown as 54.88 and 45.12. The case pins line 6 at 380.32 and 312.68, computed from the rounded share, and line 9 and line 14 (0.62) from the time percentages. That protects the arithmetic from a rounding drift in the displayed share.